When the launcher checks or repairs the game files, the main window shows nothing of it: the user gets no progress and no way to pause, resume or cancel, and the install display keeps drawing whatever state the session reports, play button included. A page for the check or repair is wanted, one that stays up until the work ends, so the user can see what is happening and control it.

Right now InstallDisplay builds pages 0 through 5 of the stack (play, download, update, install, get game, need unzip). render() maps each InstallSession::State straight onto a page with no other input, so a verify run has nowhere to appear. I want a seventh page holding the verify widgets, owned by the display through a unique_ptr. Because the header only forward-declares the page class, the destructor has to be defined in the source file, after that class's header is included. While a check or repair runs, session state changes can still arrive. If render() kept acting on them it would pull the verify page down halfway through.

So render() will always record the last state in m_state, and it will return early while m_verifying is set. showVerifying(true) shows the verify page without the play button. showVerifying(false) replays render(m_state), so whatever happened in the meantime is drawn correctly when the work ends. I prefer this to having MainWindow remember and restore the state, because the display already sees every render. MainWindow connects VerifyFlow's start, end, progress and pause signals to the page, and it should also block settings while verifying. A test should pin down that a state change made during verification is held back, and that it shows once verification ends.